Event titles lose possessive plurals. From "Reminder: Parents' Evening on Thursday 12 March, 4–7pm" the picker should return "Parents' Evening", keeping whichever apostrophe the sender typed, straight or curly, and not a cut-down "Evening". Subject lines should also be covered when several reply or forward markers are stacked, as in "Re: Fwd:" or "AW: WG:". Each marker should be dropped and only the real subject kept, in English and German.

In `TitlePicker::phraseAround`, the start of the name is walked leftward token by token. Some joiners are already stepped over with `begin -= 2; continue;`. Anything that `stopsName`, `isSeriesOrdinal` or `isPeriodPossessive` flags ends the walk. A bare apostrophe after "Parents" does not fit any of the joiner cases, so the name probably stops at it and the title becomes "Evening". I will add one more step-over case of the same shape, placed before the stop checks. It applies when the token is an apostrophe symbol with no space before it and the word two tokens back has a key ending in "s". In that case I step `begin` back by two.

Requiring no space in front keeps an opening quote mark from being read as a possessive. Checking for a word ending in "s" keeps this to plural (or s-final) owners. I am not making every apostrophe a joiner, because that would pull quoted fragments into titles. The check only matches "'", so I still need to confirm how the tokenizer handles the curly ’. It probably normalises it, but the test with "Parents’ Evening" will prove that the original character comes through in the output. Stacked reply and forward markers may already be stripped in a loop, but I should check that each one is removed. The tests should pin "Re: Fwd: Dinner Saturday?" to "Dinner" and the German "AW: WG: Elternabend" under de_DE to "Elternabend". They should also cover both apostrophe forms, with "on" and with an en dash before the date.